The bank entry and voucher record checks each carry their own copies of the "Must enter an amount." and "Must enter a Transaction Type." messages, and each repeats the final offset-account check and bank account/department assignment. The two should share one wording and one ending, so they cannot drift apart.

Right now both validate functions, the one in BankEntryRules and the voucher one, build their blank-amount and missing-type refusals from inline string literals. Both also end the same way. They call EntryRules::offsetAccountRefusal on fields.accountCode and return any refusal. If there is none, they copy settings.bankAccount and settings.bankDept into the fields and return nullopt. The shared rules file already centralises notANumberMessage and duplicateNumberMessage, so the two missing-field messages belong there as well. The trailing sequence should become one shared step.

I'll add missingAmountMessage and missingTypeMessage beside the existing message helpers. I'll also add settleAccounts, which takes the offset account, the settings, and references to the bank account and department. It keeps the current order: it returns the offset refusal first and only assigns the bank fields when that check passes. Passing the two QString references instead of a whole fields struct lets both BankEntryFields and VoucherFields use it. The header needs the declarations. Tests should check three things: the exact message text is unchanged, a refused offset account leaves bankAccount and bankDept untouched, and a passing account copies both values.